The arrow puzzle engine tests trip compiler warnings. One comes from a braceless `if` wrapping a gtest expectation macro, which warns about ambiguous `else` or suggests braces. The other comes from a range-for loop that copies each string from an initializer list. The test file should build cleanly with warnings enabled, possibly treated as errors.

In the parameterized tap test, `if (c.result.cleared) EXPECT_FALSE(...)` sits on one line with no braces. gtest's EXPECT_* macros expand to an if/else construct, so compilers such as GCC and Clang report a dangling-else or suggest-braces warning there. Wrapping the expectation in a braced block removes the ambiguity. The assertion checks the same thing as before: a cleared cell must read as empty afterward.

In the saved-game leniency test, the loop declares `const std::string tail` over a braced list of std::string, which copies each element. Clang's -Wrange-loop-construct flags that, so binding by `const std::string&` avoids both the copy and the warning. The list's temporaries live for the whole loop, so the reference stays valid. Neither edit changes test behaviour. I still need to check whether other test files have the same patterns.